Every request in a session carries the same names-only context, yet the engine rebuilds the name index from that text on every call. This repeats work for each request. The rebuild should happen once per distinct context and then be reused. Answers must stay exactly the same.

Right now analyse calls build_name_index(input.context) on each request and holds the index by value. Then it hands it to scan_input by reference. Within a session the context text does not change from one request to the next, so that build repeats identical work every time. I want the index kept once per context text and shared. analyse would then hold a shared handle (shared_names) and bind a const name_index reference to it. That way scan_input and everything downstream still see a plain name_index and need no changes.

Keeping the cache in its own header stops the analysis code from caring how entries are keyed or evicted. It must be safe if concurrent requests share it, and that still needs checking there. The engine's header comment about being pure has to say that this cache is its only state and that it never changes an answer. A test should check that repeated and interleaved contexts give the same drafts as a fresh build.